LoadPayPeriod reports read errors only through an optional out-parameter. Most callers, including the correct-time-card tests, never pass it, so an unreadable time file just looks like a pay period with zero hours. Loading should return either the pay period or a failure that names the file, so a caller cannot mistake a read error for an empty week. The time-card tests need to follow the new form and say why a load failed.

Today LoadPayPeriod hands back a clsTime and, when given an IoResult pointer, fills in any error. In these tests the pointer is always left off, so a failed read quietly becomes an empty clsTime. In shownHours_equalTheReports that would be compared with the window's text, and a failure would show up as a confusing mismatch instead of the real cause. The load is going to return a Result<clsTime> instead, with the clsTime reached through * or -> and the error through failure().error. That keeps the outcome in the return value, where it can't be dropped by accident.

In shownHours_equalTheReports I check the loaded result with QVERIFY2 and print failure().error, then bind paid as a const reference to *loaded, so the rest of the test does not change. The lambda and the expression that only want a total, in forgottenOutAdded_isSavedPaidAndRecorded and brokenCard_hoursColumnShowsWhatIsPaid, use valueOr(clsTime()). They keep the old fallback to an empty clsTime and stay one-liners. Those tests are about what the window saves and shows, and an empty fallback still makes them fail loudly if the file can't be read.

Other callers change with this: the time-calc tests, the hostile-file tests and the corrections helpers. In the time-calc tests an unreadable file is now checked only by its failure naming the file. They no longer ask for a week count alongside the error. A test here should pin down that a good load gives the same hours the window reports.